Every index read that misses the node cache allocates a new node and its buffer, and every eviction frees one. In busy scans and lookups this churn costs time on each call. Node handling should be cheaper while lookups and other processes' writes still come out correct.

Right now GetNode builds a brand-new Node with std::make_unique whenever the number is not in ix.cache. TrimCache evicts the oldest entry by erasing it, which destroys the node and its buffer. A scan that walks more nodes than the cache holds therefore pays one allocation and one free per step. I'll give IndexState a small `spare` vector. TrimCache moves the evicted node there, but only while fewer than 4 are kept, so memory stays bounded. GetNode pops a spare before falling back to allocating. I prefer this to enlarging the cache, which would only delay the churn and hold more stale pages.

A reused node still carries its old contents. GetNode already sets num on every new node, and I'll also reset state to 0 so the node is read again and never served stale. I still need to check that no other Node field (level, dirty marks) leaks across reuse. I also need to confirm that TrimCache never evicts a node with unwritten changes. A test should force evictions during a long scan, then check the results are correct and that another process's writes are seen through reused nodes.